The name "Player" means several different things in the code. The Qt front end uses it for a form window's bundle of click, hover and close callbacks. The script runner uses it for the object that plays a script, and the long-game test uses it for a checked game. A reader meeting "Player" cannot tell which one is meant, and it collides with the game's own sense of the human player. Each concept needs a name that says what it is.

In the Qt front end, playerFor(window) builds a FormWindow::Player holding three callbacks. click and hover forward to game_->click or game_->hover and then refresh(). close leaves the game when the window is kMainWindow and otherwise calls game_->closeByPlayer, then refreshes. These are the actions a window hands back to the front end, not a player, and closeByPlayer already uses "player" for the person. So I rename the struct to FormWindow::Actions and the method to actionsFor. The lambdas, their captures and the kMainWindow branch keep exactly their current behaviour. windowOpened just calls the new name.

The rename has to reach every place that constructs the struct. Snapshot saving and the layout test pass an empty FormWindow::Player{} and need the new name. The header declaring FormWindow and QtFrontEnd probably needs the same edits, and I still need to check that. While I'm at it, I'm renaming the other two classes called Player: the script runner's becomes ScriptRun and the long-game test's becomes LongGame, including its std::function parameters. No behaviour changes, so the existing tests passing unchanged is the check. The only new thing to pin down is that everything compiles.